On the Bode plots in the frequency response analysis window, the frequency labels under each plot can collide. 1000Hz and 2000Hz lie close together and their texts overlap. The first label can also slide under the scale labels at the left, and the last can run past the strip to the right of the plot. The labels should stay readable and apart, inside the window, under both plots, both before and after a run and with the widest scale settings.

Right now `DrawBodePlot` writes each label in `BodeLabelFrequencies` at a fixed 15 pixels left of its grid column, given by `BodeColumn(f, m_sampleTime)`. It does this under both the gain and the phase plot and never looks at how wide the text is. Labels on the logarithmic axis can therefore overlap each other. The first one can also sit left of `GainPlotOrigin.x`, and the last can extend beyond the plot.

I want a small pure function that takes the wanted left edges and the measured widths, then returns adjusted left edges. The first pass goes left to right. It clamps each label to at least the left limit and to at least `gap` pixels past the end of the previous label. The second pass goes right to left. It pulls any label that ends beyond the right limit back in and pushes its neighbours left by the same rule. I could drop crowded labels or nudge them only rightward, but that would either lose frequencies or push 5000Hz out of the window. Two passes keep every label and move each one as little as needed. If the row is too short for all of them, the right pass wins and the first label can end up left of the limit. That is acceptable for this row. If the input vectors differ in length, I use the shorter one.

In the dialog I measure each text with `GetTextExtent`, and I record the painted labels so a window test can check that they fit the client rectangle and appear twice each. A unit test should pin down several cases: labels that are already apart, the close 1000/2000 pair, a label left of the row, one past its end, and a heap at the end that cascades leftward.